The update window misbehaves in three ways. When the server answers with something that is not an update description (garbage, or a "version" that is not numbers), it says "you are using the latest version" instead of reporting a failed check. The "terms of update" button opens whatever address the server's file names, in any scheme. And it starts a check even when the program came from the system package manager or no description file is configured. Wanted: an error for bad files, server pages opened only over https (the administrator's configured page always), and a plain explanation instead of a check in those two cases.

Today Check downloads the description, runs ReadUpdateFile and passes the result straight to TakeUpdateInfo. ReadUpdateFile is being tightened so that Valid is false unless "version" is one to four dotted numbers. Check never looks at Valid, though, so a junk answer compares as no newer version and ends on step 10, "last version". I check info.Valid right after reading the file and removing the temporary copy, and go to step 11, the error step, so the file is still cleaned up. The test table should expect "Ошибка при проверке обновлений" for plain garbage, for binary bytes with a truncated UPDATEINFO buried inside, and for a non-numeric version.

For the button, ReadUpdateFile now keeps URLUpdate only when it is a strict https URL with a host, and otherwise falls back to web::UpdatePage(). The stored setting could still hold an older value, so the click handler trims it, falls back to the update page when empty, and opens it only if UpdatePageAllowed agrees: https with a host, or exactly the configured page. The dialog still accepts either way. A test with URL handlers registered for http, https, file and javascript should record what actually gets opened, including malformed cases such as "https://" and a configured non-https page that must still open.

Finally, Check first asks UpdateSource(). For PackageManager or NotConfigured there is nothing to download, so I turn Cancel into an enabled "OK", hide the progress bar and load button, and show a wrapped explanation. For the unconfigured case I name where the address goes: pendrix.ini, section [Web], key UpdateFile. Those two paths probably deserve window tests too.